The IPX provider is about to start refusing session and data packets: those not from the address of the player they name, or asking what only the host may ask. The scripted test peer cannot see those refusals. A command that prints the count is wanted, so that tests can check that bad packets are dropped and good ones are not.

The test peer runs script words like say, sleep, stop and lockstep, say and stop among them printing a line the test waits on. Nothing it prints today reports what the IPX provider refuses. The provider is gaining a public refused_packets counter, bumped each time its admission check turns away a GNSA, GNSD, GNDG or GNDN. I want a refusals word that prints "refused packets N" from that counter. The network state holds the provider as a generic pointer, so I dynamic_cast it to IPXServiceProvider and print 0 when the cast fails. That keeps the command usable under the modem provider or with no network up. I read the public field directly instead of adding an accessor. That needs the provider's header included, and the usage comment near the top needs a line for the new word.

A test should pin down that a normal session prints zero. It should also show that a packet naming another player's id, or an add sent by a non-host, raises the count by one and is not applied.